In this header, the comment meant for copyLoop sits above the TakenNumbers struct instead of above the function, so it reads as if it described the struct, and the struct itself has no comment. Each declaration should carry its own accurate comment so readers are not misled.

Right now the comment block that describes copyLoop (one copy of duplicateEntity onto a panel's loop, unchecked except for the store's limits, avoiding the numbers in `taken`, returning why it stopped or empty) comes before the TakenNumbers struct. That struct was probably inserted between the comment and copyLoop, which separated them. Anyone reading top-down sees a function description over a struct with an areas set and a zoneKeys set, and the copyLoop declaration itself has no comment.

I'll give TakenNumbers a short comment of its own: these are numbers a copy must not take in addition to the stored ones, namely area numbers and zone keys. Then I'll move the copyLoop comment down to sit directly over the function. Since the struct now explains what is in `taken`, that comment can just say "the numbers in `taken`" instead of listing them again. This is only a comment change, so declarations, behaviour and tests are untouched.